Several places, in request handling and in tests, reach into the HTTP library's internal detail namespace to decode URLs, encode query parameters and parse query text. They should rely on our own supported helpers instead, so that a library update that changes those unstable internals does not break the build or change behaviour.

Right now remoteImageKey decodes the incoming "url" parameter with httplib::detail::decode_url(encoded, false) before handing it to fetch::fetchImage. The cookie token reader does the same kind of decoding, the router's collectParams uses httplib::detail::parse_query_text for form bodies, and the tests build queries with httplib::detail::encode_query_param. Everything in detail is the library's private surface, with no promise that it stays the same. I plan to put one thin set of URL text helpers under http/ and switch every caller to http::decodeUrl, encodeQueryParam and parseQueryText in one pass. That is cleaner than wrapping the calls separately at each site.

The decoding must keep exactly the same meaning, including the false flag, which I take to mean '+' is not turned into a space. The value is already query-decoded once by the router, and the client encodes it a second time. Any change here would alter which URLs get fetched. The existing upload tests already cover this: private addresses and refused schemes such as file:// and gopher:// must still get no key, and Content-Disposition for non-ASCII download names must still come back right.